When a timing line is taken back or an edited time is captured during a run, the start and finish lists are re-read in full. Only one competitor's row has changed. The lists should refresh just that row, so the screen stays quick and the boxes keep naming the same competitors.

Today takeBack and captureEdited both call keepBoxesAcrossReread(p). That re-reads the start list, the finish list and the results list in full. It then positions the start and finish lists back on whoever the boxes named before. In both callers I already know which competitor changed: zek in takeBack and line.bib in captureEdited. So I want to pass that bib through as an optional parameter that defaults to empty. When it is set, the start and finish lists can call Query::refreshKey on "zek". That merges just the changed competitor's rows, and it falls back to reread() when a merge isn't possible.

The results list should still be fully re-read. A single class's list is short, and its order has ties on equal finish times, so a per-key merge there could order the tied rows differently from a full read. Callers that pass nothing keep the full re-read. A test should check that after the call the lists match a full read, including the order, and that the start and finish boxes stay on the same bibs.